In the study window, pressing Copy in the points table copies only the current cell, not the whole selection. Tab walks through the table's cells instead of moving on to the next control. The window also has no close button next to the export buttons. Copying a block of results into a spreadsheet should work, and the window should be easy to dismiss.

Today tblPoints is a plain table view on model_. With the default behaviour, Copy yields at most the current cell, so a user cannot paste a block of study points anywhere. I'll install an event filter on the table and override eventFilter in StudyWindow. It catches a key press that matches QKeySequence::Copy, calls a new CopySelection, and consumes the event. CopySelection takes selectedIndexes from the selection model and puts model_->Tsv(cells) on the clipboard as tab-separated text with headers. That needs a Tsv on the table model, which I still have to write. An empty selection leaves the clipboard untouched. Other events fall through to QWidget::eventFilter.

I'll turn off tab key navigation so Tab leaves the table. I'll add cmdClose from NewCloseButton to the tools row. While I'm in Run, the "All six fluids" label becomes "All fluids", and I'll set lblSetting from SettingTitle(fields_). A test should check that a rectangular, non-contiguous or out-of-order selection produces correctly ordered TSV with headers.